PendingFile tracks whether its output file is open with a separate `open` flag that has to be kept in step with the actual file by hand at every open and close site. This is easy to get wrong when new open paths are added. The open state should come from the file itself, so commit() and discard() cannot disagree with reality.

Right now PendingFile keeps a boolean `open`. adopt() and createNamed() set it after a successful open, and commit() and discard() clear it after closing. commit() refuses with Commit::NotMoved when the flag is false. The QFile in `output` already knows whether it is open, so the flag duplicates state. Any path that opens or closes `output` without touching the flag would make commit() refuse a good file or act on a closed one. I'll ask output.isOpen() directly and drop the flag wherever it is assigned. In discard(), the guard can go, since closing a QFile that is not open should be harmless.

The class declaration probably still has the member and needs it removed, and any other users of `open` need a look. A test should check that commit() returns NotMoved when nothing was opened. It should also check that a second commit() after a successful one returns NotMoved. Finally, it should check that discard() on a never-opened or already-committed file still just removes the temporary.